The pen monitor statistics take whatever timestamps callers pass, sample times and the "now" given to Figures, and do window arithmetic on them. Values near INT64_MIN or INT64_MAX, from a broken clock or a hostile remote display, can overflow that arithmetic. That is undefined behaviour and can corrupt rates and latencies. Extreme times should instead be held to a bounded range, so figures stay sane and ordered.

Add currently takes the larger of s.TimeUs and fLatestUs as the sample's time, and Figures calls Forget with the larger of nowUs and fLatestUs. Neither bounds the value. Later code probably subtracts window lengths like kWindowUs and kHistoryUs, and takes differences between dab and frame times for latency. Any of these can overflow when one input sits at an end of int64_t. I want to clamp at the entry points rather than guard every subtraction. A small helper can clamp to plus or minus kTimeLimitUs, a class constant of 2^60, which is far past any real clock. Then all later arithmetic, including a difference of two held times (up to 2^61) and subtracting a window, stays within int64_t. I should still check that no other path takes a raw time, such as the other-clock check against the arrival time.

A test should feed a pen sample at INT64_MIN, a frame at INT64_MAX and a pen at INT64_MAX with maximal pressure. It should expect two events, a rate of one, and one latency equal to 2 * kTimeLimitUs, landing in the last bin. Figures(INT64_MIN) and Figures(INT64_MAX) should both work without overflow.